The clock-report request (prikaz=7) picks the year, month, day, hour, minute and second out of the unit's FrameCode 6 frame by bare byte numbers 2 to 7. Nobody reading it can tell what those bytes mean. Byte 2 is the flag that says whether the unit acts on the clock, yet it goes to the server as the year. The layout should be named in one place, and the server must still get exactly the same URL.

Today clockReportUrl builds the prikaz=7 query from frame[2] through frame[7] as rok, mes, den, hod, min and sec. The other frame kinds already have named byte offsets next to their setters, as the cardEvent namespace shows. The clock frame is the one that still uses magic indices. The confusing part is byte 2: the unit acts on the clock only when it is 1, but the server protocol still takes it as rok. So I am adding a clockReport namespace with kActByte, kMonthByte, kDayByte, kHourByte, kMinuteByte and kSecondByte, plus an actedOn helper. Its comment says that byte 2 goes to the server as the year.

I deliberately keep kActByte feeding "&rok=". It would be tempting to name it kYearByte or to rewrite the value, but that would change what the server records, and the server expects bytes 2 to 7 in this order. No other behaviour changes here. A test should build a frame with distinct values in bytes 2 to 7 and check that the URL string is exactly what it was before.